Starting the HTML module always draws the stock pictures: the failed-image cross, its mask and the waiting sun. The auto-complete chooser likewise always makes its pop-up form, even though most runs never show either one. Both should be made only when first needed, so start-up does less work. Callers must still get the same pictures and behaviour as before.

Right now StartHtmlModule calls MakeArt three times, once each for s.Waiting, s.Failed and s.FailedMask. StockBitmap only hands back those stored pointers. I want StockBitmap to draw each picture on its first request and keep it in the same unique_ptr, so later calls return the same object. It should return nullptr if the module isn't started. A small lambda keeps the three cases alike. The TtavAutoDialog constructor also makes its form eagerly. Form() becomes a non-const getter that creates the form on first use. The destructor frees the form only if it exists, and Lines() returns empty when no form has been made yet. Rebuild, ShowSection, FitWidth and Execute all go through Form().

The status bar drawing may now get an empty panel text while there is no font to measure, so an empty string should simply draw nothing. The tests should check several things. Repeated StockBitmap calls must return the same pointer. Each picture must still carry its own art: a red pixel in the cross, a yellow pixel in the sun, and white and black corners in the mask. Lines() must be empty before anything is set.